When a byte-for-byte file comparison in the tests fails, the output is either a huge dump of both buffers or a bare "false". That tells nobody where the bytes differ. Failures should point to the first differing position and show a short excerpt around it, so a broken write can be diagnosed quickly.

In the IniFile test that checks WriteString changes only the key's line, the written file is compared with EXPECT_EQ(ReadFileBytes(file), c.after). On a mismatch gtest prints both strings in full. With CRLF endings and several sections, it is hard to spot which byte went wrong. Other tests in the project have the opposite problem: they use a plain == inside EXPECT_TRUE or ASSERT_TRUE and report nothing useful. I want one helper in the test support code, testsupport::SameBytes. It returns an assertion result that names the first differing offset, the two lengths, and a small escaped window of each side. Then every byte comparison reports the same way.

I keep the `<< c.what` suffix so the case label still shows. The second check, on ReadString, stays as EXPECT_EQ because it compares short values. The helper has to accept both std::string and byte vectors, since the image-file and line-protocol tests compare std::vector<uint8_t>. It also has to handle unequal lengths where one side is a prefix of the other, and empty inputs. A test of the helper itself should pin down the reported offset and the escaping of \r and \n.